The in-place preview test is fragile. After the user answers "yes" and applies the checked changes, the results dialog may close and delete itself. The test then reads `results->isVisible()` through a dangling raw pointer, which is undefined behaviour and can crash. The test should check whether the view stayed open without touching freed memory.

In `inPlaceAsksFirst`, the test finds the `ResultsDialog` with `findChild` and holds it as a raw pointer. Then it clicks `pBtn_ApplyChecked` and waits until `isRunWorking()` goes false. After that it compares `results->isVisible()` with `!yes`. When the answer is yes, the dialog is expected to close. If closing also deletes the dialog, probably through delete-on-close or `deleteLater`, which I still need to confirm in the dialog code, the pointer dangles. That makes the comparison read freed memory.

I'll hold the dialog in a `QPointer<ResultsDialog>`, which clears itself when the object is destroyed, and compare `results && results->isVisible()` against `!yes`. A deleted dialog then counts as "not visible", the same as a hidden one. The yes case passes either way, and the no case still requires a live, visible dialog. I prefer this to changing the dialog's lifetime, because the test should not depend on whether closing hides or destroys it. The earlier `QVERIFY(results)` and the later `findChild` on it still work, since `QPointer` converts to the raw pointer. The file needs the `QPointer` include.